The second-order filter sections don't produce the same samples as the reference implementation they are meant to mirror. They run in direct form I, with four state values per section, while JUCE's `juce::dsp::IIR::Filter<float>` runs an order-2 filter in transposed direct form II. That applies to the JUCE-designed sections, and probably to the RBJ biquads as well. The stereo tone, output and DC-blocking pass must also stay identical per channel to the scalar filters. The goal is sample-for-sample agreement with JUCE's order-2 filter, with state that can still sit in registers for a block, so results can be compared exactly rather than within a tolerance.

Today the stereo pass in `toneAndOutput` loads each pair of filters into a `StereoSection`: two float lanes per coefficient plus `x1`, `x2`, `y1` and `y2`. It runs the direct form I recursion with the feedback term last, documented as the same arithmetic per lane as `RBJBiquad::process()` and `SecondOrderSection::process()`. Afterwards it writes the four history values back. A templated constructor and a templated `storeState` let one body serve both filter types, because both exposed the same member names.

The scalar sections are moving to transposed direct form II. It is computed in the same order as JUCE's order-2 `Filter<float>`: y = b0·x + s0, then s0 = b1·x − a1·y + s1, then s1 = b2·x − a2·y. A direct form I section and a TDF2 section are equal in exact arithmetic but round differently in float, so the stereo lanes have to switch too. Otherwise the stereo path would stop matching the scalar filters it claims to copy. `SecondOrderSection` now holds `s0` and `s1`. `RBJBiquad` now exposes `z1` and `z2`; its test already refers to `raw.z1`. I still need to confirm that `RBJBiquad::process()` uses exactly the same operation order, since the lanes have to match it too.

The member names no longer agree: `z1`/`z2` on one type, `s0`/`s1` on the other. So the templated constructor and the templated `storeState` stop being a clean fit. I could add accessor methods to both structs or rename one set of fields to match the other. That would spread a stereo-path concern into the scalar types. Instead I'll give `StereoSection` a plain constructor taking all fourteen floats. Next to it go two overloads of a small free `stereo` factory, one for `RBJBiquad` and one for `SecondOrderSection`, plus two overloads of a free `storeState`. Each overload spells out which field maps to which lane. Inside the section the state becomes `s0` and `s1` lanes, which cuts the register pressure from four vectors to two per section. That helps with four sections live across the block.

The lane arithmetic has to match the scalar code exactly, grouping included. b1·x − a1·y is formed first and s1 is added afterwards, not the other way round. A reordering would quietly break bit-exactness. One risk I can't settle by reading: whether the compiler contracts multiply-adds into FMA differently for the vector type than for scalar floats. If it does, lanes and scalars would diverge, so the build's floating-point contraction setting still needs a look.

The call sites change only in form. The sections are built with `stereo (eqFilters[0], eqFilters[1])` and so on, and written back with `storeState (low, ...)`. The poison accumulation and the final check on `poison[0]` and `poison[1]` stay as they are. The other cascade code that used its own `Section::design` now uses `SecondOrderSection` directly. Any other place that reads `x1`, `y1` and the like on these types must be updated; the compiler will find those.

Tests should feed the same input through `juce::dsp::IIR::Filter<float>` and through `SecondOrderSection` built from the same coefficients, and expect exactly equal floats, not a tolerance. That should also hold across blocks where state is copied out and written back. For the stereo path, a block run through `toneAndOutput` should equal each channel run through the scalar filters in sequence. Reset should clear `s0` and `s1`. The existing check that `setCoefficients` leaves state untouched should keep passing with `z1`.